Asking for help on a function with the wrong capitalisation, for example "SUM" or "Sum" when the function is "sum", answers "no function named …; did you mean sum?". Help should show that function's entry directly, since names are matched without regard to case anyway.

Today function_help collects the entries whose name matches exactly. When there are none, it asks similar_function for a close name and returns either a "did you mean" hint or a pointer to the full help list. A user who only got the case wrong sees a suggestion that is the same word with different capitals. That reads as a failure, because names are matched without regard to case.

I am not changing the exact lookup. I only handle the result of similar_function: if the suggestion has the same length as the typed name, differs from it, and equals it letter for letter under tolower, I call function_help again with the suggestion. The suggestion matches exactly, so the second call cannot recurse further. I cast to unsigned char before calling tolower so that bytes above 127 are handled correctly, and that needs cctype.

Non-ASCII letters are compared byte by byte, so only ASCII case differences are folded. Genuinely different near-misses still get the hint. Tests should check that "SUM" gives the same text as "sum", and that a typo still produces "did you mean".